In the slot configuration dialog, some page tabs are hidden behind scroll arrows when the system font is large, because the dialog's fixed width is too narrow for all the tabs. Every tab should stay visible at once, so no page is easy to miss.

Right now the TConfigureSlotForm constructor puts its pages in a QTabWidget and then locks the dialog to 469 by 603 with setFixedSize. With a larger system font the tab labels get wider than 469 pixels in total. Qt then falls back to scroll buttons on the tab bar, and some pages can only be reached through the arrows. The fixed width is the real cause. I shouldn't simply raise the constant, since no single number fits every font setting.

My plan is to turn off scroll buttons on pcPages so the tab bar reports its full width in its size hint. Then, after FormCreate, I set the width to the larger of 469 and the dialog's sizeHint().width(). With normal fonts the dialog stays at 469, and with large fonts it grows to fit. The height stays at 603, which probably still needs a look at large fonts. A test should check that no tab is cut off and that the default width is unchanged.